The crossword editor has three rough edges. Its two clue windows open at fixed screen coordinates, so on a smaller screen they can fall off the edge or cover the buttons on the editor's right. Pressing Return while typing in the grid or a clue table closes the whole editor as if OK were clicked, which is easy to do by accident. And the colour group lists the clue colour before the "Waagerecht/Senkrecht" title colour, when titles should come first, with each button still setting the colour named beside it. All three should behave sensibly.

Today the editor builds each clue window in werkzeugfenster, resizes it to kFensterBreite by kFensterHoehe, and moves it right away. The x position is kFensterLinks, pulled in only so the right edge fits the primary screen's width. The y position is a fixed kFensterObenW or kFensterObenS. Nothing looks at where the editor itself stands, at the screen's available area (taskbars), or at the screen's height. That is why the windows can land off-screen or on top of the OK, clear and colour buttons.

I want to place the windows each time they are shown, not when they are built, because only then is the editor's frameGeometry real. So werkzeugfensterZeigen(true) first calls a placement routine, and the construction step only sets the size. The routine uses the editor's own screen() and its availableGeometry. If a 500-wide window plus the frame fits to the right of the editor, both windows go there. Otherwise they sit over the editor's grid, starting 8 px in from its left edge. Their width is then limited so they stop 6 px short of the leftmost of the right-hand controls: m_ok, the parent of m_fensterKnopf, m_gitterLoeschen and the colour group. The width is clamped between 200 and 500. The top is the editor's top plus 40, but never above the free area. The height is split so both windows, with their title bars and an 8 px gap, fit one below the other. That height is clamped between 120 and 300. Before the first show the frame decoration is unknown, so I assume a title height of 30, and I clamp the frame width at zero.

Return is the second issue. QDialog::keyPressEvent treats Return or Enter as pressing the default button, and a key the item view or its cell editor lets through climbs up to the dialog. So ending an entry in the grid closes the editor. I override keyPressEvent. On Return or Enter I walk from QApplication::focusWidget up to the dialog. If any ancestor is a QAbstractItemView, I accept the event and stop. Walking the parents covers the cell's line editor as well as the tables themselves. Return anywhere else still reaches the default button. I prefer this to removing the default button entirely, which would take Return away from the rest of the dialog too.

For the colours, the loop now takes the colour for row i from a display order rather than KreuzFarbe(i). That order puts the title colour (index 5) before the clue colour (index 4). m_farbKnoepfe must then be indexed by the colour, not the row. Anything that repaints a button from a colour probably looks it up by colour, and the placement routine reaches the group through m_farbKnoepfe[0]. The lambda already captures f, so the click sets the right entry.

The old test checked an exact size and a 320 px vertical spacing, which no longer holds on short screens. It should instead pin down a width of 500, a height of at most 300, equal sizes for both windows, the S window fully below the W window, and the S window inside the available geometry. A new test walks the colour grid's rows. It checks each label text and that clicking the button beside it sets the matching Farben index, including the swapped 5 and 4. Another should press Return in the grid and in a clue cell and confirm the editor stays open and nothing is accepted.

The test file also checks, through the recorded FrageKnoepfe, that the questions which would lose something default to "Nein". That lies outside this file and still needs a look where those questions are asked.